Before a conversion, the font check and the page-size lookup still open the PDF with poppler inside the main program. A damaged or hostile file that makes poppler loop, run out of memory or crash can therefore hang or take down the whole application, even though page counting and thumbnails are already protected from this. Both questions should be answered in a way that a bad file can only fail, never freeze or crash the program. The check should also stop promptly when the user cancels a conversion, instead of running to the end.

Right now `substitutedFonts` calls `openPopplerDocument` and walks `poppler::font_iterator` in our own process. The page-list overload sorts and deduplicates the wanted pages and makes one iterator per run of consecutive pages, because an iterator reads every page it passes. `noteFonts` skips embedded and Type 3 fonts, empty names, standard fonts and names already collected. All of that parsing runs in-process with no time limit and no way to cancel, so a file that crashes poppler crashes us.

We already have `PdfDocument`, which drives the separate thumbnailer helper and kills it when an answer takes too long. So I am not adding a watchdog around in-process poppler. I am moving the font query into the helper as a new request. `PdfDocument` gets an `unembeddedFonts(pages)` call that returns nothing when the helper dies, times out or is stopped. The helper does the poppler work, and the embedded, Type 3 and per-page filtering probably moves there. Standard-font filtering stays here through `isStandardFont`, because the helper has no need to know our list. I still need to check that the helper deduplicates names and drops empty ones the way `noteFonts` did. The new local `substituted` does not check `contains`, so duplicates would slip through if the helper does not drop them.

In the all-pages overload, I open the document, build the page list 1..`pageCount()` with `std::iota`, and clamp the count at zero with `std::max` in case the count is negative. Both overloads share a small `opened` helper that returns `doc.open(path, passwordBytes(password)) == 0`. `PdfDocument` opens regular files only, so a FIFO or device path cannot block us. The `ok` flag is false when opening fails, and it is also false when the font answer fails, which is a change from before, where it only reported the open. Pages outside the document are no longer skipped here. They go to the helper, so the helper has to ignore them rather than fail. That needs a look when writing its handler.

The page-list overload gains a `std::function<bool()> keepGoing`. It is passed to `setKeepGoing` with a wait of 0 ms, so cancellation is asked about from the first poll. Because of that, `setKeepGoing` takes the quiet period as an argument, and the fixed `kQuietMs` goes away. `readAnswer` uses that per-call value, stops the helper and sets `m_stopped` when the caller gives up. Existing callers of `substitutedFonts` with pages have to pass the new argument. `OutputSize` makes the same move for page sizes: `pageSizesPoints` takes a page list and returns an optional. The helper learns `popplerBox` through `RenderProtocol::PageBox`, and the old orientation swap probably has to live in the helper's size code now.

I also need to check that the protocol's page-count limit on the helper side, `kMaxPages`, is consistent with what a full-document request can send. Otherwise a very long document would be refused outright.

Tests should pin down several cases. A file that crashes or hangs poppler gives `ok == false` and an empty list, and the program keeps running. A `keepGoing` that returns false ends the call quickly with `ok == false`. Standard fonts are filtered out and each name appears once. Embedded and Type 3 fonts are not reported. Out-of-range and repeated pages in the list do not cause a failure. The all-pages overload reports the same fonts as passing every page explicitly.